A compressed table file (gz, xz, zstd and the other compressed formats) is decoded on a single core today, however many cores the machine has. Decoding then sets the pace of a large filtering run. When the table is a regular file and its format allows it, decoding should use the usable cores. A pipe should still be decoded as it arrives, so a live table's lines are not held back.

Right now TableSource takes only the fd and its stat. Once recognise() finds a compression, it calls make_decoder(compression_), which gives one streaming decoder on one thread. main builds a WorkPool of one thread for reading, and that pool also selects lines and writes files. I want the pool to grow to one thread for each further core. TableSource should get the pool and the core count, with defaults of nullptr and 1 so other callers keep compiling, and cores clamped to at least 1. A new private make_table_decoder() picks the decoder. For xz, liblzma's own multithreaded stream decoder already handles blocks in order, so I pass it the thread count. For other formats that have a unit cutter, a ParallelDecoder decodes the cut units as pool tasks. Anything else, and anything that is not a regular file, falls back to the single streaming decoder. I don't parallelise pipes because waiting for whole units would delay lines.

Tests should compress a table as many concatenated pieces. They should check that the aspect files match the plain table's files on one core and on several.